When a mission slot ends up with no real mission left, it currently stays empty (ID -1). Instead it should hold a placeholder objective, so the mission panel still has something to show and the player can cash in or start again. The texts the placeholder and the cash-in panel display must exist in the mission string assets and be well-formed.

Right now, a slot given the placeholder definition (hash of "EMPTY") gets no objective. GetObjective returns nullptr, and after LoadDifficultyMission(1) the slot reads -1 when nothing is left for it. The panel then has nothing to render. I want the placeholder to become a real empty objective with its own unique ID. The existing tests would then see IDs like 10000 and 10001 instead of nullptr or -1. Giving those IDs a distinct range keeps them apart from the real mission IDs. That seems better than special-casing a null slot all through the UI.

The empty objective and the cash-in panel rely on strings that have to be in the mission asset strings: "#330", "#522", "#742", MISSION_NO_MORE_MISSIONS, MISSION_CASH_IN_PROMPT_1 and _2, MISSION_CASH_IN and MISSION_START_AGAIN. I'll add a table-driven test that checks each one is present and non-empty. It also checks the placeholder pattern from MissionAssetPlaceholders. Only MISSION_CASH_IN_PROMPT_1 carries a single "%i", probably a count or amount. All the others should have no format specifiers, because a stray one would break formatting at display time.